The main window hides the "view program" command (ViewProgram) when the form is created, because reading NC programs for display had no command. Now that an NC program reader is there, users should see the command on a fresh main window and be able to use it.

Right now TForma::FormCreate sets ViewProgram.Visible to false, with a comment saying NC program reading has no command yet. The MainWindowLife test CreatedInvisibleAndEmpty expects it hidden. The pending-controls table in the main window tests also lists ViewProgram under "NC program reader". Since the reader is now in place, ViewProgram needs to show and work from startup. The simplest fix is to delete the line that hides it and its comment, not to add logic that flips it on later. Whatever the control's default state is then applies, and a test should check that.

I'll change the expectation in CreatedInvisibleAndEmpty. It should assert that ViewProgram is both Visible and Enabled, so a control that shows but stays greyed out would fail. I also drop ViewProgram from kPendingControls. Otherwise the test that lists controls without handlers probably disagrees, because the control now has a handler. I should check that the handler is really wired before I remove the entry.